Saving a long program is slower than it should be. The time goes mostly into converting the editor's text to file bytes, and disk writes take only part of it. Today the text is copied as UTF-16 more than once before it becomes UTF-8. Saving should produce exactly the same file bytes as now, with CR LF line ends and the same system encoding, but with less copying, so that large files save quickly.

Today the save path calls codeText(), which builds a new QString from the document's raw text and turns the paragraph and line separators into CR LF. fileBytesFromCodeText then appends "\r\n" to that QString and converts the whole thing to UTF-8. That makes several full-length UTF-16 copies of a long text before any byte reaches the encoder. I want the editor to hand over UTF-8 directly. I convert toRawText() once with toUtf8(), then rewrite the separators in place. U+2028 and U+2029 are E2 80 A8 and E2 80 A9 in UTF-8, and CR LF is one byte shorter, so a single forward pass with memchr for E2 and memmove can compact the buffer without reallocating. At the end I truncate it.

The scan has to skip other characters that start with E2 by advancing one byte. It also has to check that three bytes remain before it reads the rest of a sequence. fileBytesFromCodeText then takes the UTF-8 by value and appends CR LF itself. Its header comment changes to match, and the file commands call the editor's codeTextUtf8(). A test should check that the output is byte for byte the same as codeText().toUtf8() for text with both separators, other E2 characters such as the euro sign, and a separator at the very end.